After Update or Save is refused, the window lets the student move on. But it also lets go of any edit typed afterwards, not just the refused one. And a command that asks more than once, such as Load Chapter from the contents window, gets refused on its second ask. Only the exact refused change should be dropped, and "not stored" should be said once.

Today a refused store sets a single bool, storeRefused_. refuseWhileEditPending consumes it with std::exchange on the first ask, so a command that checks in several steps sees "not stored" and then, on its next step, "Please press Update…" and stops. Meanwhile followEdits clears the flag only when nothing is pending, so further typing stays free of the hold. I am replacing the bool with a three-state StoreRefusal (None, Refused, Told). The refused field texts are kept in refusedTexts_, read through an editableTexts() helper. The message is said on the first ask, and Told lets later steps through silently. In this file every spot that cleared the flag (New, a successful Save, a successful write in writeShownQuestion) now resets to None.

A bool plus a "told" flag would do the same job, but three states keep it to one variable. followEdits must drop the refusal when the texts differ from the refused ones. The tests should cover Load Chapter from contents for both the new-question and the change case. They should also check that a change typed after a refusal is held again (kUpdateFirst) and that a re-refused exact change is let go with one message.